When the window closes, any connection-list changes that are still queued and have not been saved yet are thrown away, so the user's last edits can silently vanish. Those pending changes should still reach the store as the program closes, in the order they were made, and without holding up the close for long. Any change the store refuses should be left out and explained, while the rest are still saved.

Today the save worker takes one job at a time. Each job calls save_connection_list, write_connection_to_store or update_connection_store_with_preferred_cert. Each of those takes the store's flock through StoreLock, which waits up to the fixed kLockWaitMs of 5000 ms. Once g_closing is set, runSave simply frees any job it reaches, so everything still queued is lost. I could run the same three calls one after another at close, but each would wait for the lock separately, so several changes could hold the close for several full waits. I'd rather have one entry point that takes the lock once, with a wait the caller chooses, probably whatever is left before the close's deadline. A waitMs of 0 means one try and no more. To support that, LockWithin and StoreLock need a waitMs parameter, and the wait constant has to be public so callers and tests share it.

The hard edge case is list changes. They name lines as the page shows them, so each change must be matched against the store as the earlier changes left it. Take a store holding two identical "a" lines: after the first is removed, the second is named as the first was. A refused change, such as a line that is not JSON, gets its error set and is skipped, and the rest are still made. The test should check which changes are kept and that the store ends up correct. It should also check that when the lock is held past the wait, nothing changes and every change reports why.